In the granular delay effect, shortening InteronsetTime while a long wait is pending does not take effect promptly. After a 2 s setting, switching to a 20–25 ms range can leave the effect silent for the rest of the old wait. A shorter range should apply right away. Separately, with MaxGrains at 1, exactly one grain should sound at a time. Onsets that fall while that grain sounds should be skipped, not queued up into a burst later.

The effect schedules the next onset by drawing a wait from InteronsetTime. It probably keeps counting down that drawn wait even after the parameter changes. So a user who lowers the range from 2000 ms to 20–25 ms hears nothing new until the stale 2 s wait runs out. I could redraw the wait on every parameter change, but that would reset the rhythm on harmless tweaks and when the range is lengthened. Instead I redraw only when the new range's longest interval is below the wait still pending, because that is exactly the case where the old wait can no longer be valid. Quantised onsets already wait for the grid, so I need to check that a redrawn wait still goes through that path.

The test feeds a 2000 ms fixed interval and lets the first grain finish, checking ActiveGrains is 0. It then sets 20–25 ms and expects at least one grain within five blocks. The second half sets MaxGrains to 1 and long grain durations, and runs a few blocks so the earlier short grains end. It then tracks the maximum ActiveGrains over 400 blocks and requires exactly 1. That pins down two things: the cap is never exceeded, and at least one grain sounds during those blocks. The class name PXDUVozevuvuro is unclear, but the test uses it as is.